When PROGRAMFILES, SYSFS_PATH or DEV_PATH is set but empty, the program takes that as a real folder: the current directory, or the root for the sysfs and device folders. An empty value should count as unset and fall back to the usual default. A PROGRAMFILES value padded with white space should be trimmed.

Today NativePathFromEnvironment takes a name and a fallback and returns getenv's value whenever it is non-null. An exported but empty variable therefore yields "". Callers then build paths like "" + "/class/tty", which lands at the root, or use a bare relative folder. Nobody means that. I'd rather describe each variable once, in the header: its name, its default and whether its value is trimmed. That is better than passing loose strings at every call site, where a second caller could drift. The sysfs and device callers switch to the shared descriptors. Any PROGRAMFILES caller probably needs the same update, and I still need to look for them.

For trimmed variables I strip the ASCII white space set from both ends using string_view. An all-blank value ends up empty: find_first_not_of gives npos, which is clamped by min, and the suffix arithmetic wraps to zero. I should check that std::min's header is included. SYSFS_PATH and DEV_PATH are not trimmed, since a space there is part of the path. Only a truly empty value falls back for those. Tests should cover these cases:
- unset
- empty
- all white space, for both a trimmed and an untrimmed variable
- padded PROGRAMFILES
- an untrimmed value with inner and outer spaces kept as they are